The translator spends too long classifying rows on large sources. Every quote and comment analysis of a row scans the whole fixed-width line, trailing padding included. The element-macro code should analyse only the part of the row that holds text, with identical results.

In ElementMacro, Direction builds a RowParts over row_.text.view() only to read statementEnd(). Build does the same with the rebuilt source only to read indent(). Both scans walk every column of the line, including the blank padding. RowParts is being made cheaper, and its other callers already pass a trimmed view or a prefix up to commandLength or to a given end column. These two calls are the ones still feeding it the full line. Switching them to trimmed() should give the same answers. The new statementEnd backs up over trailing blanks anyway, and indent is the first non-blank column.

That only holds if trimmed() drops trailing blanks and keeps the leading ones, so columns stay aligned. I still need to confirm this in Line. I also need to check the case of a line that is entirely blank. A test should pin down that the "m" plus three-digit macro number marker lands at the same column as before for indented rows. It should also check that Direction's statement end is unchanged for rows with trailing comments and quotes.